When an existing observation is edited in the fauna registration window and only other fields change, saving it overwrites a locality stored as a reference to a named locality (from group registrations or the atlas import) with the locality's name text. This breaks the link to the named locality. A save should keep that reference unless the user actually changes the locality.

In frm_Fauna::SaveRegistration, a save that is not SaveMode::Ny calls observations.update(columns) with every field as the window shows it. The window shows a stored locality number as its name, via StoredLocalityText. So the "Lokalitet" column goes back as the name text, and the stored number is replaced even when the user did not touch the locality. For SaveMode::Ny nothing is stored yet, so appending the shown text stays correct there.

Before the update I mean to replace the "Lokalitet" value with a small helper in Places. It takes the stored value from observations.current().text and the shown value. It returns the stored value when the two differ and the stored value still reads as the shown text. In every other case it returns the shown text. That way an edited locality, or one stored as a plain name, passes through as typed. A test should pin down three cases: a numeric reference with its name unchanged stays numeric, a renamed locality stores the new text, and a plain-name locality is unaffected.